On large boards, with enough shapes and captions that the board is painted in two bands at once, the captions in the lower part of the view look different from those in the upper part. Their text is smoothed differently, so a visible change in text quality runs across the middle of the board. Small boards, and any path that paints in one piece, look right. The whole board should look the same from top to bottom, as if painted in one pass, and the speed gained from painting the bands in parallel should be kept.

Today `paintBoard` first calls `paintBackground` over the whole `boardRect` on the screen painter. When the board is big enough, meaning the `ElementsWorthASecondThread` count of shapes plus labels, a raster engine, a device area of at least 64 pixels high and at most a scaling transform, it then splits the device area into an upper and a lower band. The upper band's elements go straight onto the screen painter, clipped to `upper`. The lower band's elements go, on a second `std::thread`, into `lowerImage`, which starts filled with `Qt::transparent`. That image is then laid over what is already there.

This explains the seam. The lower band's captions are drawn onto transparent pixels, not onto the background they will end up sitting on. Text antialiasing over a transparent ARGB target comes out differently from text drawn directly over opaque background, and compositing it afterwards does not give back the same result. So the lower band's text differs from the upper band's, even though everything else matches.

The fix is for each band to be painted the way the single-pass path paints it: background first, then elements, on the same target. For the lower band I paint the background into `lowerImage` before the thread starts, using a `QPainter` set up exactly like the thread's (same render hints, translated by `-lower.topLeft()`, combined with `world`). Pulling that setup into a small shared lambda keeps the two in step. I do the background on the calling thread, not inside the worker, because the background probably relies on a pixmap that should only be used from this thread. That needs confirming in `paintBackground`. The upper band then gets its own `paintBackground(painter, boardOf(upper))` inside the clipped, saved painter. Because of that, the up-front whole-board background call moves into the small-board branch, where it is still painted once before `paintElements`. Now that `lowerImage` has background in it, it should cover its band fully when drawn over the screen, so nothing painted earlier in that band should show through. I need to check that `boardOf(lower)` and `boardOf(upper)` together cover the whole requested area, so no strip is left without background.

I am also removing the `ElementPainter` state cache and going back to free `paintShape` and `paintLabel` functions that set the render hint, pen, brush and font for every element. The cache assumed that nothing else touches the painter between elements. It also depended on `QFont` equality and on tracking which use the pen was last set for, and it kept a `QFontMetrics` alive across labels. With backgrounds now painted on the same painters, I would rather each element state exactly what it draws with than trust remembered state. The drawing itself stays the same: the outline is kept inside the geometry, square kinds are centred on the shorter side, corners are a quarter of the shorter side, and captions sit on one line, vertically centred. This may cost some time on very large boards, which is worth measuring afterwards.

Edge cases to handle: shapes with zero or negative width or height still return early, and captions with empty text are still skipped. Sheared or rotated transforms and non-raster engines still take the single-painter path. The `smallestCaptionPoints` filter and the blink hatching are unchanged.

A test should paint a board above the thread threshold into an image twice, once through the split path and once forced down the single path, and compare the pixels. Caption pixels near and below the band boundary should match, and the boundary row should show no seam. A second check should confirm that the lower band's background is present, not left transparent, after the overlay.